Param script errors from the data build and validation tools come out in several shapes. Some read "name: does not load as a param script: (LINE) : message", and an error inside an include is reported differently again. They should all use the game's own "FILE(LINE): message" report line, in UTF-8, so that authors see one consistent format.

Today LoadParamScript takes only the bytes and returns the reader's Shift-JIS message, converted to UTF-8, in `error`. That message reads "(LINE) : message", or "FILE(LINE) : message" inside an include. Each caller then glues a file name on in its own way. The validator prefixes "name: does not load as a param script: ". The packer checks whether the text starts with "(" to decide on ": ". Neither result matches the "FILE(LINE): message" line that ReportFileError prints.

I'll pass the script's file name (UTF-8) into LoadParamScript. I'll ask the reader for a structured gmlib::ParamError instead of a message string, and build the line with a shared formatter split out of ReportFileError. If the error sits in an include, its file is named as the #include writes it. Otherwise the host name is narrowed to code page 932 so that it sits beside the file's own texts.

Callers then push `error` as it is. paramdump and the "text" mismatch check can use the same format. A test should pin down that a non-ASCII host name comes back as written, and that a character code page 932 cannot hold becomes "?".